The uninstaller's header and its test registry model don't match the project's formatting style. Access specifiers such as public and private sit flush at column zero, trailing comments on the registry result constants don't line up, and some declarations run past the line limit. Bring this code in line with the formatter's rules so it stops showing up as noise in later reviews, with no change in behaviour.

In the qx::uninstall header, the Registry and FileSystem interfaces put "public:" at column zero. The trailing comments on kRegNotFound and kRegMoreData also sit two columns short of the one on kRegNoMoreItems. The RegistryModel test double, which derives from uninstall::Registry, has the same flush "public:" and "private:". It also has an Open override that goes over the line width. I want access specifiers indented by two spaces and the constant comments aligned with kRegNoMoreItems. The overlong Open declaration should wrap, with its continuation lined up under the first parameter. Running the project's formatter is better than hand-editing the layout, because the result then stays stable on later runs.

This is whitespace only. No value, signature or virtual declaration changes, so the error codes (2, 234, 259) and kRegSz stay as they are. Other headers in the tree probably have the same style drift and still need a look. No new test is needed. The existing uninstaller tests against RegistryModel should build and pass as before, and that is the check that nothing moved semantically.